Writing and removing the automation service file still reports failure the old way: the functions return a bool and fill a caller-supplied error string. The rest of the project is moving to a single result type that carries success or an error message, as the export path, the show reader and the motion decoder now do. These two functions should report the same way, with the same one-line reasons, so callers and tests handle their failures like every other failure.

Today WriteServiceFile refuses an empty or relative program path and a path holding a line break. It creates the parent folders, writes to a temporary file named after the process id, and renames that file into place. RemoveServiceFile deletes the file and treats a missing file as fine. Each failure sets `error` and returns false. The messages are good, and only the channel that carries them has to change. The header needs to include the result type, so each failure can become `return Fail("...")` with the same text, and success becomes `return {}`. The temporary file still has to be removed on the write and rename failure paths before returning.

I considered keeping the bool and adding a Result wrapper on top. That would leave two ways to call the same operation. The other files drop the out-parameter outright, for example DecodeMotionPayload and ApplySlideRecord, so I do the same. These failures are plain messages and need no particular error kind. Plain `Fail(message)` is enough here, unlike the shuffle record, which uses ErrorKind::Damaged.

The header's declarations and comment change with the functions. Any callers that pass an error string probably exist in the registration code and need a look, because they now read `.error().message`. The tests should keep checking that writing twice replaces the file and leaves nothing else in the folder, and that removing twice succeeds. Every refused input, including a folder blocked by a plain file, should fail with a non-empty message, and the target should not exist afterward.